Whole numbers are read from text by several separate hand-written parsers: the ini reader, the simulator's command line, and probably others. Each has its own rules, and none says why a text was refused. We want one shared reader that gives the reason for a refusal, not a number or nothing. The fuzz target should exercise it under every caller's rule.

Today the fuzz target checks parseFixed with decimals 1 and 2, dereferencing its optional result and comparing against parseTenths. Whole-number parsing sits in separate places. IniFile::parseInt trims the text, takes a sign, then "$" or "0x" hex, and caps the value near 0x100000000. It folds "$FFFFFFFF" to -1. The simulator has its own decimal-only parseNumber. Since parseFixed and parseTenths now return a Number carrying a value and an error, the fuzz target has to read v.value and .optional() instead of dereferencing.

I'm adding a fuzz loop over the default IntSyntax, kLibraryInt, kCellInt, kOptionInt and a hex-digits syntax. For each one it calls parseInt with the range -1000..1000 and aborts if an accepted value falls outside that range. It also calls clampInt and checks that the clamped result always stays within the same bounds, whatever the input bytes are. The existing IniFile::parseInt call stays in the target, so the wrapper around the shared reader still gets fuzzed. The unit tests should pin the error kind per case, for example that "$1F" is NotNumber for parseFixed and that a caller's own range gives OutOfRange rather than NotNumber.